The closed-box group-delay test only checks the delay that the design computation reports. It does not check the figures that acoustic_steady's design table prints, even though that table works from the same network and coil. Those figures should agree with 2Qtc/ωc at the box resonance to the same tolerance.

Some one-line conditional expectations in these tests also put an assertion macro straight after an unbraced if. They should be braced so the intent is unambiguous and compilers do not warn about a dangling else.

GroupDelayAtTheClosedBoxResonance builds a closed box and computes the design at fc. It compares points[0].group_delay_ms against 2·qtc/(2π·fc) in milliseconds, with a relative tolerance of 5e-3. That covers the evaluate_design path only. The steady-state solver is being reworked: it gains line-solved ducts that replace the lumped terms, a flow-driven mode, and separate X_out values for the far end of a duct. So I also want to check the route acoustic_steady's design table takes, which solves the steady state itself and then derives its figures. I call solve_steady_state on r.compiled.network at fc with &r.drive.coil, then pass the result and r.drive.at to design_figures. I check its group_delay_ms against the same expected value and tolerance. Both paths must agree with the analytic closed-box result, so a drift in either shows up here.

This needs the analysis/steady_state.h and analysis/design_figures.h headers. I am assuming design_figures takes the network, a steady_point and a listening point, as the table would call it. That signature still needs confirming against its header. A closed box has no duct, so the line replacement never triggers. This case therefore pins the coil-driven group delay and not the line code.

While in this file I am bracing two single-statement ifs whose bodies are EXPECT macros: the binding-limit name check and the rated-power excursion check. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if gives a dangling-else warning. The behaviour does not change, and the alignment tests get the same treatment.